A neural model that fails to run reports why only as a plain string. Other failure reports in the engine, such as a missing segmentation model or a face-mesh failure, are moving to the project's structured text message type. Model run failures should use the same type, so that errors stay consistent from the model up to the engine's error description.

Today the abstract model interface declares `run(input, outputs, std::string& error)`. That is why it pulls in `<string>`. Every implementer fills a raw string when a model cannot run. Elsewhere the loaders, `segmenterFailure()`, `meshFailure()` and the engine error's `description` are switching to `tavrilo::text::Message`. A string coming from `run` would then need to be wrapped somewhere on the way up, and it would not match the rest. The cleanest fix is to make the out-parameter a `tavrilo::text::Message&` and include its header in place of `<string>`. Keeping the string and converting at call sites would work, but it would leave two kinds of error in the same path.

This changes a pure virtual signature, so every override has to change with it. That includes the test fakes: `FakeModel` and its `Answer` type, `squareDetector`, and the whole-frame person model in the benchmark. The real backends probably need the same update, and callers that read `error` need a look. Tests should pin down failure messages as Message values compared for equality, not as plain strings.